The bench program has a command port (and VXI-11 beside it), but no web page: a browser pointed at the instrument's host, or LXI discovery, finds nothing. Whenever the command port is open, the program should also serve a web page and the LXI identification on the same address, by default on port 80, so a browser needs no port typed. `--web=PORT` (0 for any free port, or `off`) and `--no-web` should control it. When port 80 cannot be taken, that should cost one clear line on stderr and nothing else. The headless tests should keep running side by side without fighting over port 80.

The headless tests start the program through the `Headless` helper. It prepends `--headless` and `--remote=0` to the arguments, sends standard output to the null device and reads standard error. The start-up test then checks that every stderr line begins with "ztx880q: " or "remote: ". Once a web page comes up by default on port 80 whenever the command port is open, every one of these runs would try for port 80. Without the privilege, each would print a failure. With it, runs in parallel would contend for the one port. Either way the output and the timing stop being predictable.

So the helper should also prepend `--web=0`, which gives a free port the same way `--remote=0` does for the command port. The caller's own arguments come after the prepended ones. A test that passes `--web=80` or `--no-web` probably overrides it, since the parser appears to let the later option decide. I want to confirm that against the parser. The new web server will probably write its own lines prefixed "web: ", likely a "listening" line on success. The start-up test's line check has to accept that prefix beside the other two, or it fails for no real reason.

I need two behaviours pinned from the outside. The first is port 80 without the privilege. Nothing can be tested if the machine lets anyone bind low ports, so the test reads /proc/sys/net/ipv4/ip_unprivileged_port_start and skips when that value is 80 or less. Under root the privilege is held anyway. There, the child runs under /usr/bin/setpriv with net_bind_service dropped from the bounding set, and the test skips if setpriv is absent. This relies on `Headless` taking a wrapper command as a third argument. I need to check the constructor accepts one, or give it that.

In that run the command port must still work. I check that a port is reported, that a connection succeeds, that *IDN? starts with "ORVA,ZTX880Q,", and that quit returns 0. The failure must be a single line, so I count matches, not just search for them. A small `Count` helper in its own anonymous namespace does the counting. "web page" should appear exactly once, as should "cannot serve the web page on 127.0.0.1:80" and "CAP_NET_BIND_SERVICE", so the message tells the user which capability is missing. "web: listening" should not appear at all. A failure that printed two lines, or falsely claimed to listen, would show up here.

The second behaviour is `--no-web`, which should serve nothing and say nothing. Stderr is only complete once start-up is over. The test therefore waits for *OPC? to answer "1" before quitting, then expects zero occurrences of "web" in stderr. That catches a server that opens anyway, and also one that merely logs a stray line about being disabled.

The rest lives elsewhere: the options struct with `web` and `webPort`, parsing of `--web` and `--no-web` with its own tests, the help text, and opening and closing the web server alongside the command port. This file only needs to keep the existing headless tests isolated and to check, from a real process, the privilege failure path and the opt-out.